On Windows, a command-line argument holding characters outside the active ANSI code page, such as a path with non-Latin letters, reaches the commands mangled, so the file it names cannot be found. Every argument should arrive as intact UTF-8, as it already does on other systems.

Today main hands its argc/argv straight to the commands. On Windows the C runtime builds that argv from the command line converted to the ANSI code page, so anything outside it is already lost or turned into '?' before our code runs. The wide command line from GetCommandLineW still holds the real text. So this Win32 file gains Win32CommandLine, which splits that line with CommandLineToArgvW, narrows each piece with win32::Narrow and frees the array with LocalFree. If the split fails it returns an empty vector. shellapi.h has to come after windows.h.

I could re-encode each narrow argv entry instead, but that can't recover characters the runtime already dropped. So the wide line is the only reliable source. The host header declares CommandLineArguments; the POSIX side just copies argv. main builds a char* array over those strings, ending in nullptr, so the commands stay unchanged. The Windows CommandLineArguments wrapper that calls Win32CommandLine still needs writing. It should probably fall back to argv when the result is empty, and I need to check that argc stays in step with the new vector. A test should pass a non-ANSI path and check that it arrives byte-for-byte as UTF-8.